In the AVI test source, MakeAviBuffers and FreeAviBuffers clear the empty and filled rings without holding their spin locks. Other threads read the ring counts, so those reads can race with the reset. Each ring should be cleared under its own lock.

Today MakeAviBuffers and FreeAviBuffers both call m_emptyRing.Reset() and m_filledRing.Reset() directly. Everywhere else the rings are guarded. CountRecords, which GetFilledCount uses, takes a ring and its KSPIN_LOCK, and TakeRecord does the same. The counts are read from other threads, so an unlocked Reset can tear against a concurrent count or take. I'll add one helper, ResetRings, that takes m_emptyLock, resets the empty ring, releases the lock, and then does the same with m_filledLock for the filled ring. Both call sites use it, so the locking lives in one place.

I take the locks one at a time rather than nesting them. That avoids setting a lock order that other paths might break. The cost is that a reader could briefly see the empty ring cleared while the filled ring is not yet cleared. That seems acceptable for counts. In FreeAviBuffers the frames are deleted before the reset, and that part stays unlocked. Whether a reader can touch a record during that window probably needs a separate look. A test should pin down that GetFilledCount can be called concurrently with make/free without corruption, and that it returns zero after FreeAviBuffers.